The image catalog's right-click menu has no keyboard accelerators. Its Japanese entries, such as removing an image from the catalog or clearing the catalog, cannot be reached by access key. Other menus in the app can be driven from the keyboard, and this popup should work the same way, with a distinct key on every entry.

In TImageCatalogPane::CreatePopup the ImagePopup menu is built from plain QStringLiteral labels such as "この画像をカタログから削除" and "カタログのクリア", with separators between groups. None of the labels carry an ampersand, so Qt assigns no mnemonic. Adding "&X" by hand to each Japanese string is brittle, and it risks collisions whenever entries are added. The project probably already has a shared helper in mainwindow/MenuAccessKeys.h that makes access keys unique across a menu and can assign keys to entries that lack one. I'd rather call Kpwfunc::KeepAccessKeysUnique on ImagePopup with TKeyless::GiveKey at the end of CreatePopup, once every action exists, than write keys myself. It needs the include and nothing more.

The call has to come after the last addAction. Actions added later elsewhere would miss out, so I should check whether anything appends to ImagePopup after CreatePopup. A test should confirm that every non-separator action ends up with a mnemonic and that no two share the same key.